The compiler accepts file entries whose in-package names the installer later refuses. The author only learns of it when an installation stops halfway through. The compiler should reject such names while it builds and report which source file and name are at fault. The check on the installer's own file name should also agree with the platform's idea of a plain file name, so that device names are refused as well.

Today SetupBuild::Run checks SetupExeName with a local IsPlainFileName. That helper rejects empty names, names containing backslash, slash or colon, and "." and "..". It has no notion of reserved device names, so the compiler can accept an installer name that is not really a file of its own. The packing step only checks the entry count against kMaxPakEntries before logging "Adding Files:". It never asks whether each entry's Name is one the installer will accept at extraction time. The extraction side already has its own rules for that, so the compiler and the installer can disagree. The mismatch surfaces too late, mid-install on a user's machine.

I will drop the local helper and call platform::IsPlainFileName from platform/FileName.h, which probably also covers device names. That leaves one definition for every caller. For entries I will loop over the files before any logging or worker start and call EntryNameFault from installer-library/QXI_PakExtract.h. This reuses the installer's exact rule instead of writing a second copy that could drift. The first non-empty fault fails the build with the file's Source, its Name and the fault text. I still need to confirm that EntryNameFault returns an empty string for acceptable names. Tests should cover a device name as SetupExeName being refused with nothing written, an entry name the extractor rejects failing the build with that message, and ordinary names still packing.